On small screens or at high display scale factors, the device settings page does not fit in the window, and the controls at the bottom or right edge are cut off with no way to reach them. The page should instead become scrollable when it is larger than the space available, and it should keep the same look as it has today when it does fit.

At present, SettingsPage loads its content widget from the layout file, or falls back to an empty QWidget when loading fails. It registers that widget through SetContent and places Content() directly in a zero-margin QVBoxLayout. Nothing limits or scrolls the content, so when its minimum size is larger than the page, it is clipped. Shrinking margins or fonts would only postpone the problem, so I want to wrap the content in a QScrollArea. With widgetResizable set, the content still stretches to fill the page when there is room, and scroll bars appear only when it has to overflow. The horizontal bar is set to appear as needed, because wide layouts clip too.

The scroll area should look like nothing changed. I remove its frame and turn off autofill on both the viewport and the content so the page background shows through. The content is parented to the scroll area, including the fallback widget, and SetContent still receives the content widget, not the scroll area. That way FindControl lookups on Content() keep working for the feature tabs. I give the scroll area an object name, probably so stylesheets can target it; I still need to check whether any stylesheet depends on Content() being a direct child of the page. A test should confirm that the tab controls are still found, and that at a small window size the scroll bars appear instead of the content being clipped.